With --simulate, or with a radio on a cable, a transfer keeps running through the main window's tick after the Programming form is closed. While it runs, the window still offers New, Open, recent files, CSV import, the General and Channel editors, Programming and Factory. Any of them can replace or edit the image that is being written, or start a second transfer. Until the transfer ends, these commands should be greyed. If one arrives anyway, for example by opening a file, it should be refused, and the status bar should say why. The message pane should say a transfer is under way and go back to ready afterwards. Port should stay usable. Separately, "Programming Fail" says nothing about the cause. It should name what went wrong, including which frame of how many and what that frame was writing.

The simulated-radio tests already drive the Programming form against the built-in radio. They check the "Com Port Fail" path and confirm that the link is no longer busy afterwards. Nothing checks what the main window does while `Link::busy()` is true after the form has closed. From the behaviour described, the window probably ignores the link state entirely. That leaves the in-flight image open to replacement from several directions: the file commands, the recent-file list, CSV import, the editors, and Factory.

Greying the actions alone is not enough. `openFile` can be reached without going through a menu action, for instance from a drop or a command-line path. So the window also needs to refuse the request itself. When it does, it should put the link's own `busyText()` in the status bar rather than a second wording of the same idea. The "transfer under way" note in the message pane belongs in a constant on `Session`, so the test and the code share one string, and the ready text in `CMainFrame::kReady`. Port stays enabled on purpose: the user may need it to recover from a stuck cable, and it does not touch the image. Re-enabling has to follow the outcome, not the form closing, so the update probably belongs wherever the tick already notices that a transfer has finished.

For the failure text, the link presumably knows the frame index, the total, the address and a label for each frame. The fault should be reported as the line after "Programming Fail", separated by a blank line. It needs to name the port (here "the simulated radio"), the timeout, the frame's position out of the total, and the direction, address and purpose of that frame. The first line stays "Programming Fail", so callers that compare only the first section keep working.

The first test writes a "factory" ini and opens a sample with a distinctive value, 20. It closes the form once `chanIndex()` passes 2, so the transfer is definitely mid-flight. It then checks every held command, the import action, the first recent-file action, the Port exception, the message pane, and the refused `openFile` together with its status-bar text. After that it waits up to 20 seconds for "Programming OK". At that point the commands should be enabled again, the pane should read ready, and the simulated EEPROM at 0x0008 + 3 should hold 20. That last check proves the transfer really wrote the image that was held.

The second test uses `FaultPlan().silenceFrom(2)` and expects exactly one message. Its full text is the fail line plus the reason for frame 2 of 8, W 0x054A, channel 1 extra. That pins the wording exactly, so it cannot drift without the test noticing.